On Windows, every extracted file pays twice for being found by name. The writer closes the finished temporary file and then asks the system to move it by path, so the system has to look up and open the file again just to rename it. With many small entries this extra work adds up. The finished file should be renamed while it is still open, and closed only after that. The outcome must not change: the same replace rules apply, a close that shows lost data still fails the entry, and no stray files are left behind.

Today the Windows file layer has one Seal call. It sets the time and attributes through the handle, closes the file, and reports a failed CloseHandle as lost data. Place then calls MoveNew on the temporary path, and the header describes this as one MoveFileExW. The file is handled by name twice. SetFileInformationByHandle with FileRenameInfo can rename through the handle we already hold, as long as that handle was opened with DELETE access. So CreateNew must ask for GENERIC_WRITE | DELETE. Seal must also stop closing the file, which means splitting it into a metadata step and a close step.

I keep the open-handle rename narrow. ReplaceIfExists stays FALSE, so it only succeeds when the target name is free. Replacing an existing file, including the read-only rule, stays in the existing by-name branch. If the rename fails but the close succeeds, Place falls through to MoveNew exactly as before. That also covers file systems that only rename by name. The rename wants the system's own path form: I take the long name, check that it starts with "\\?\", and turn it into "\??\". If the long name does not have that prefix, I return ERROR_INVALID_NAME, and the by-name path handles the file instead. POSIX gains nothing from this. It reports that it cannot rename open files, Seal closes there, and its RenameOpen just fails with ENOTSUP.

The tricky part is ordering. A close failure now comes after the file already has its final name. In that case Place must remove the target and report the close failure. If the rename failed and the close also failed, the temporary file is dropped. The Place comment has to promise that neither file is left behind. The disk-full versus write classification is needed in both Seal and Place, so it belongs in one shared helper. SealedFile now carries the open handle. Its move constructor and move assignment must exchange it, leaving kNoFile in the source, and Drop must close it quietly before removing the temporary file. Otherwise a dropped or moved-from SealedFile leaks a handle or deletes an open file. The header comments describing one close and one rename per entry need updating too.

Tests should check the following on Windows:
- A committed entry lands under its target name with its time and attributes intact.
- The handle is closed afterwards, so the file can be opened exclusively.
- An existing target still goes through the replace path and its read-only rule.
- Dropping a sealed, unplaced file removes the temporary file.
- Moving a SealedFile transfers the handle exactly once.

On POSIX, the existing Seal and Place behaviour should be unchanged.